The same "take the middle value with nth_element" code is written out by hand in several places in the frame reader and the receiver, and the frame-decision sampling is duplicated too. This should be one shared helper so the copies cannot drift apart and the call sites stay readable.

Today HoldToPace and FramePace each build an iterator to size/2, call std::nth_element and read the element. The receiver file has its own Median that takes a vector of float, returns double and gives 0 when empty. HoldToPace and ReadFrames also both fill a kFrameBits sample array at bit middles and call DecideFrame. The guesses and spacings are doubles, so a float-only Median cannot serve them. I will put a template Median in this header, taking the vector by value so callers can move it in. It returns T{} for an empty input and the upper middle for an even count, which is what the inline copies already do. That needs the algorithm header here.

The receiver then drops its private Median. Its calls probably now pick up the template with T as float, so the result is float instead of double; I should check those call sites still behave. The frame sampling becomes a local DecideAt helper. Tests should pin odd and even counts (upper middle), the empty case returning zero, and that FramePace and HoldToPace give the same results as before.